Programs now keep the table layouts they have read, so a new connection to an unchanged file does not read the layout again. The sharing tests cannot yet check that this kept copy goes stale when it should. They need the second test program to give the counter table another layout in each of the ways a layout can change. The ways are a restructure, rebuilt tags, deleting and recreating the table, and a write by a program outside the layer. A later open must then see what the file holds now.

The second test program already holds tables open, takes counter numbers, dies mid-transaction, and saves numbered bills. It has no command that changes a layout. The kept layouts live in a static map inside one process. A second thread or a second Database in the test process would share that map, so the change has to come from another process. I'll add a command with four kinds, chosen so each leaves a CoName width or tag set distinct from the starting width of 40. "widen" opens CTRL exclusively and restructures CoName to 60. "retag" rebuilds the tags as a unique SDFT on Cshpno plus a CONAME tag on CoName. "recreate" deletes the table files and creates CTRL again with CoName 50 wide. "outside" opens a plain Connection on the table file and updates adt_fields to width 30, as a foreign program would.

The "outside" case matters most. A data update to adt_fields probably leaves schema_version alone, so the cache must also look at the file's change counter. The new header reading takes that counter along with the schema cookie and the identity. "recreate" swaps the file, so the identity and path part of the cache key gets exercised there.

Any other kind returns 64. After success the program prints "done", so the test can be sure the change ran before it looks. The test should open twice before the change, the second time from the kept copy. After the change it should check CoName's width, the tag count and SDFT's uniqueness. When the width has changed, an open that expects the old width of 40 must fail with LayoutMismatch.